When remote operation is enabled and no certificate is named in the settings, starting the server makes a self-signed certificate with openssl on the caller's thread, which is the window's. That can take seconds, and the station freezes meanwhile. Starting should return at once and report that the certificate is being made. Listening should follow when it is ready, and stopping should cancel it cleanly.

Today start(settingsFile) calls SelfSignedIdentity(folder) synchronously when no certificate and key are named, then calls serve(). That blocks the GUI thread while openssl generates the pair. I want a pair that already exists in the folder to be served immediately. Otherwise an asynchronous maker object runs openssl, bounded by a new certificateWaitMs option, and calls serve() when it signals done. In the meantime the server needs a visible state, so I am adding State::Starting between Refused and Listening. It has a reason text, "Making the certificate...". start() returns false then, and the header comment must say so. I keep m_maker as a member so that stopServing() can delete it, which ends openssl, and set the state back to Off. I am not using a worker thread because QProcess-style signals already fit the event loop.

Tests should pin down the sequence Starting then Listening, with exactly two stateChanged emissions. The key must carry no group or other permissions, no leftover *.new files may remain, and a second start() must serve at once with the same certificate. Stopping mid-make should probably leave no openssl child running.